Shrinking the frame cache budget through the preferences is fragile. The preference code takes the frame cache lock itself and runs eviction while holding it. Eviction work that needs that same lock again, such as updating the held byte count, can deadlock instead of freeing frames. Lowering the budget should evict frames until the cache fits, without hanging, and should stop cleanly when nothing more can be freed.

Today `UpdateFrameCacheBudget` computes the budget and takes a `std::lock_guard<std::mutex>` on `FrameCacheMutex()`. While holding it, it calls `FrameCacheEvictOne()` as long as `FrameCacheBytesHeld()` exceeds the budget, stops early if eviction returns false, and then calls `SetFrameCacheBudget`. The mutex is plain and non-recursive. Any evictor that re-enters frame cache code that locks it would block forever. That is probably what the registered evictor does when it gives back bytes. Dropping the lock around each eviction would avoid the re-entry, but it opens a window between the held-bytes check and the eviction. It also goes against the intent that eviction happens under the lock. So I'm making the frame cache mutex recursive. I'm also moving the evict-then-set sequence into one budget-module call, so the preference code no longer knows the locking details.

Because `FrameCacheMutex()` now returns a `std::recursive_mutex`, every `lock_guard<std::mutex>` on it has to change type. That covers the test fixture's `TearDown`, the locks around `AddFrameCacheBytes`, and the lock around the final held-bytes check. Other callers of the mutex elsewhere still need a look. The tests should pin three things. Starting from 1000 MB held, shrinking to a 512 MB budget runs the evictor exactly five times under the lock. Held bytes end at or below the budget. When no evictor can free anything, the loop ends rather than spinning.